Three rough edges in the app coordinator need fixing. A failed model install gets overwritten by later start-up progress messages, and because the error flag stays set, unrelated text shows in red; the failure should stay visible until both models turn out ready after all. A quick tap while the microphone is still starting stops a recorder that has not begun and loses the start error. Support contact should still work when no support address is configured.

Right now every setup step writes straight to `diagnostics_.setDetail`, whether it is "Preparing local Gemma cleanup", a download message, or the Gemma provider's ready text. After `installRemoteAssets` sets the failure detail and `setHasError(true)`, the next progress text replaces that message while the flag stays on, so a harmless sentence shows up in red. I'll route all progress and success texts through one helper, `publishSetupDetail`. `installRemoteAssets` remembers the failure text in `setupFailure_`, and while the error flag is set the helper holds back further texts. It clears the failure only when the detail still matches that failure and both Whisper and Gemma report `ready`. Checking the stored text keeps me from clearing some other error that replaced it. I call it after `setGemmaSetup(ready)`, so that the ready check sees the new status. `installLocalModels` resets the stored failure and calls `restartSetup` so that a retry begins clean.

For the microphone, `discardShortTap` currently calls `stop()` even while `start()` is still awaiting. I'll count pending starts and skip the stop while any are in flight, because the start already discards its own orphan once it finds the dictation gone. A start error that arrives after the dictation has ended still gets logged once, tagged with the dictationID. The orphan message drops to info. Tests should cover: progress text during a failed install, the failure clearing once both models are ready, and a tap released mid-start with the error logged once. I'll also note in the header that a support address can be empty, in which case `contactSupport` only reveals the bundle.